When the design window is activated again after another window has been in use, the object inspector keeps showing whatever it showed last instead of the window's current selection. The inspector also goes stale when the user moves, sizes, minimises or restores the design window, or tries to close it. The design window should report these moments so the inspector can be brought up to date each time.

Today DesignWindow::event only handles help events and Tab/Backtab in design mode. Window activation falls through to the base class without anyone hearing about it. closeEvent just ignores the close. moveEvent and resizeEvent forward the new geometry to m_input only when the window is not following the root and is visible; resizeEvent also keeps the overlay and the handles in place. Nothing tells the rest of the designer that the user did something to the window. So I'll add two signals: activated, emitted after the base class has handled WindowActivate, and systemCommandHandled. The second fires from closeEvent, from a new changeEvent override on WindowStateChange (minimise/restore), and from move and resize. Move and resize must only fire when the user caused them, not when the design drags the window along through followRoot.

That condition, not following the root and visible, is now written twice. I'll move it into a private userGeometryChange helper in the header. Then the m_input null check only guards the geometry forwarding and not the signal. In resizeEvent the overlay and refreshHandles still run on every resize. Whoever consumes the signals, probably the surface, re-hands the selection to the inspector; that wiring needs a look. Tests should check that reactivating the window after using another one brings back the selection, and the "2 Items selected" combo text, even when the inspector was pointed at the root meanwhile. They should also check that each system command updates the inspector.